Exporting the log to CSV freezes the main window until the whole file is written. With a large log, or with a filter that must scan many records, the window stops responding for a long time. There is no sign of how far the export has got and no way to stop it. The export should run without blocking the window. While it runs, the status bar should show how many lines have been written, and there should be a way to cancel it. Unreadable logs and unwritable files must still be reported, and a cancelled export must not be reported as an error.

Today on_exportLog_triggered asks for a path, remembers the directory and calls exportLogCsvFile with *model->source(), the path and model->filter(). Everything happens on the GUI thread before the slot returns. Afterwards it checks queryError first, so an unreadable log shows the database's error. Only then does it look at the return value and show cannotWriteFileText(path). The whole query and the writing of every line happen inside that one call, which is why the window freezes.

The lower layer already has most of what I need. The writeLogCsv overload that takes a database, a LogViewStatements and a CsvExportProgress can report progress, and the callback can stop it. The LogSource overloads of writeLogCsv and exportLogCsvFile only read the statements and map the errors, and they accept no progress argument. I move that work into a new LogExport object that runs the export in the background. It emits progressed with the number of lines written and finished with a LogExportOutcome. Once nothing calls the LogSource overloads, I delete them from csvexport along with its logsource include.

The code suggests other options, and I reject them. I could pass a progress callback that calls processEvents, but that invites reentrancy: the user could trigger another export or close the log while the first is still inside the query. A modal progress dialog would keep the window blocked in all but name. A background job with signals keeps the window live. I put its progress bar and a cancel button in the status bar, beside the counters, so they do not cover the table.

The outcome needs four cases: Written, Cancelled, ReadFailed and WriteFailed. writeLogCsv returns false for both a stop and a failed write, so LogExport has to tell them apart itself. Otherwise a cancel would pop up "cannot write file". A cancel is the user's own choice, so Written and Cancelled both end quietly. ReadFailed shows outcome.error, as the old queryError path did. WriteFailed shows cannotWriteFileText(outcome.path). The path has to travel in the outcome, because by the time the export finishes, the slot that chose the path has long returned.

There are a few edge cases to handle. If LogExport::start refuses, startExport returns without showing anything, so the bar cannot be left on screen. For the range, the row count is only the real total once the model has finished scanning. While model->isScanning() is true I set the range to 0,0, which makes the bar a busy indicator, and otherwise I set the maximum to model->rowCount(). I disable ui->exportLog while an export runs so that two cannot overlap, and exportFinished re-enables it and hides the bar and the button on every outcome. One ordering matters: exportProgress and exportCancel are only created in setupStatusBar, and the connects made right after LogExport is constructed need them to exist. I still need to check that setupStatusBar runs earlier in the constructor. The header needs forward declarations for LogExport, QToolButton and LogExportOutcome, plus the new members and the two private methods.

For tests, the export is now asynchronous, so triggering the action and reading the file straight away no longer works. The filter-bar test should go through a helper, exportTable, that triggers the action and waits for the export to finish before reading the file. The test should check that the output is still exactly the whole log with no filter and only the shown rows with one. I would add checks that the action is disabled during a run and enabled afterwards, that cancelling shows no error box, and that unreadable sources and unwritable paths still produce their messages.